Calling allocate on FrameBuffers again for a frame of the same size releases and reallocates all six blocks every time. Touching fresh pages costs page faults, which for a 1280 x 720 frame is more than the size map and the write-back together. Reallocating for an unchanged size should be cheap, with the sums still starting at zero.

Right now allocate always calls release first, then mallocs all six blocks, aligns the pointers and memsets the colour sums, weight sums and blocked weights to zero. When a caller re-runs it every frame at a constant size, each fresh block gets page-faulted in again. I want to keep the blocks when width and height match and only rerun the zeroing, so I'm pulling the memset loop out into a private zeroSums that both paths use. The size map, depth and source are left alone because the caller probably rewrites them each frame. That still needs a check.

Reuse is only valid when the previous blocks came from the default malloc path and the caller passes no allocation now. A custom BlockAllocation might be a test hook or an arena that expects a fresh call. So I'm adding a kept_ flag, set only on the default path and cleared by release. A failed allocate sets kept_ after its release, so kept_ stays true when the width or height is not positive. Tests should cover three cases. A second same-size call should keep the same pointers with the sums zeroed again. A different size, or a custom allocator, should allocate anew. A call after release should not reuse anything.